When the vanilla ROM's overworld map tables cannot be read, the overworld step has to behave predictably. If the flags only touch encounter rates, it should still succeed, leave the world and ROM untouched, and log that it skipped, giving the ROM's reason. If the flags would change the continents, it must fail with a clear, non-retryable error saying the continents cannot be read. Examples of such flags are a shuffled East biome, the hidden palace turned off, or shuffled continent connections. It must never hand back a game that silently lacks the requested continent changes.

The overworld pass reads the continents from the map tables in PRG banks 1 and 2. If those banks are missing, the step has two possible outcomes depending on the flags. When only encounter_rate is set, the continents never needed changing, so skipping with a log line is honest. When east_biome is VanillaShuffled, hide_palace is Tri::Off, or continent_connections is set, the user asked for something the step cannot deliver. Quietly skipping would produce a seed that claims flags it does not honour. I need to make sure the pass draws that line. Which flag combinations count as "would change the continents" needs a look in the pass itself. The three I pick are the obvious ones.

To pin this down I'll write one table-driven test over those four flag sets. Each case truncates ctx.vanilla.prg to a single rom::PRG_BANK_SIZE, so the ROM reports "bank 1 does not exist (PRG has 1 banks)". The failing cases should return an error that is not is_retry. A retry cannot fix a missing bank, and retrying would just burn attempts. The message should be exactly "overworld: the continents cannot be read (ROM: ...)", and the pass should log nothing. The passing case should log exactly "overworld: skipped (ROM: ...)".

Both kinds of case share two checks. No write runs reach the ROM, and ctx.state.world compares equal to a copy taken before the pass runs. That second check catches a partial mutation made before the read fails. Using SCOPED_TRACE with a short description per case keeps failures readable. If the present pass does not already split on the flags this way, the pass code needs adjusting to match.